Client code that sits outside the chart library cannot link against the plot control class when the library is built as a shared library, for example a DLL on Windows or a library with hidden default visibility. The class's symbols must be visible to consumers so that applications can use and subclass it.

Right now TCustomPlotica is declared with no export or visibility annotation. In a shared build its methods, and probably its Qt meta-object and vtable, are not exported from the library. A consumer that derives from it or calls into it then hits unresolved symbols at link time. Listing symbols by hand in a .def file or in a linker script is brittle. The usual approach is an export macro in the class declaration, taken from a generated header. The name gravilo_chart_export.h suggests CMake's GenerateExportHeader, and that header switches between dllexport, dllimport and empty definitions depending on whether the library is being built, consumed, or built static.

Other files probably need changes too. The build has to generate that header and put it on the include path. Other public classes such as TPaintedControl, TScale and TDrawItem probably need the same macro, or a subclass may still fail to link. I still need to check those. A good test is a small external program, built against the shared library, that creates and subclasses TCustomPlotica and links cleanly. Static builds should also keep working.